The malformed-packet test data in this test file builds its CBOR field definitions and empty row sets by hand, again and again. The same six or seven writer calls for a name/type map appear in several places, and the same empty-array lambda is copied into three test rows. This makes the cases hard to read, and adding a new malformed-input case means copying boilerplate that can drift. I want these repeated fragments expressed once and reused, so that each test row shows only what is special about it. The encoded bytes and the test behaviour must stay exactly the same.

Right now OneIntField writes a one-element array containing a map with "name" → "Number" and "type" → "integer", spelled out call by call. The "unknown field type" row repeats that map shape with "X"/"blob". The "duplicate field" row writes it twice in a loop. Each of "unknown field type", "duplicate field" and "deep nesting" also passes Packet an inline lambda that only does startArray(0) followed by endArray(). The only thing that differs between these copies is the two strings, so the noise hides what each case is actually testing.

I'll add a free function that writes one field-definition map from a name and a type. That is a startMap(2), the two key/value pairs, and endMap. I'll also add a free function that writes an empty row array. The row writer needs the same (QCborStreamWriter &) shape as OneIntField, so it can be passed straight to Packet as a plain function, just as OneIntField already is. I'm choosing plain helpers over a more general "field list" builder that takes a vector of pairs. The outer startArray count is already stated at each call site, and a loop-driven builder would make the duplicate-field case less obvious, not more. In that case I'll simply call the field helper twice, which reads better than the loop.

The byte output has to stay identical. The map keys and values are still QLatin1String and still appended in name-then-type order. The "deep nesting" case depends on this most: it does replace("\x80\xff", "\x80") on the packet and then appends 100000 bytes of 0x81. So the empty-row encoding that the helper produces must match what the inline lambda produced, or the replace will no longer hit its target. Since the helper makes the same startArray(0)/endArray calls, the bytes should match. I'll reflow that row onto fewer lines while I'm there.

No production code changes. The existing data-driven rows are the check. Each malformed case should still be rejected as before, and OneIntField-based valid cases should still parse. If "deep nesting" suddenly passed for the wrong reason, for example because the replace no longer matched, that would show up as a change in behaviour. So I'll run the whole test slot and confirm the results are unchanged.